Several work-area tests repeat the same five-line ritual: they pick a Utilities menu item the way a user would, dismiss the Backup1 dialog with Exit if it appears, and count how often it appeared. This copying makes the tests noisy and easy to let drift apart. One shared way to do this step is wanted.

Right now, in aboutBoxWayBackWithASaveRefused's RestoreItem case and in two restore tests, each test builds its own DialogWatcher on "Backup1". The watcher sets the SSCommand1 child to true, which means Exit. The test then emits w.mU->aboutToShow() so the menu refreshes as it would for a real user, triggers w.mURestore, and later reads watcher.shown. In aSaveThatFailsKeepsTheDocument this needs an extra block scope so the watcher is torn down before disk.reset(). That difference is easy to get wrong, and it shows the copies are already drifting.

I'll put a shared inline helper in the test support header next to DialogWatcher. It takes the WorkArea1 and the QAction to trigger, and it returns the shown count. Returning a plain int, rather than handing back the watcher, ends the watcher's lifetime inside the helper. Every caller then gets the scoped behaviour, and the old block scope is no longer needed. The header needs QAction and QMenu includes. Taking the action as a parameter keeps the helper usable for other Utilities items besides Restore. The assertions stay the same, only reading the local shown value: 0 in this test and the failed-save test, 1 in the question test.